On a balance sweep the plot shows only the curves. There is no way to ask where a figure such as a flow or the outlet temperature reaches a chosen value. Users want to set a target and see it drawn across the plot as a line, with each crossing marked. That way they can read off where the sweep meets it without scanning the curves by eye.

The sweep header today declares only the drawSweep overloads. Nothing can put a horizontal reference on the chart. The panel is gaining a target row (a figure and a value) and a found-rows listing, so the chart needs a matching entry point. I am adding one free function in the sweep namespace that takes the quantity as a std::optional<text::Quantity>. That way an unset or unplotted figure simply draws nothing, and callers need no special case. It takes the target value, the x range from and to, and the found crossings. The header needs a forward declaration for QString and an include of <optional>.

In the implementation, every call first deletes any series whose objectName starts with "target", so retargeting never stacks lines. Ts_out goes on the temperature axis and everything else on the flow axis. When flows are on the log axis, a target at or below zero is skipped. Each crossing is its own single-point series with its legend marker hidden. Unless the chart is zoomed, fitShown runs so the axes take in the target too. Tests should pin down three things: the old target is replaced, nothing is drawn on the log axis for a value at or below zero, and the crossings do not show in the legend.